The `run` command's function has grown long. One function now does everything from naming the program through preparing it to running it on a pseudo-terminal. It also builds the environment that tells a checked program where to write its reports, and it decides after the run what zemuc says and which status it returns. That last part covers a check failure, an output error or an ending signal. Anyone reading or changing those two concerns has to wade through the whole function. The wanted outcome is that `run` reads as a short sequence of steps while behaving exactly as it does now: the same messages, the same line handling and the same exit statuses.

Today `run` does two self-contained jobs inline. Before the program starts, it fills a vector of settings, but only when `built.checked` is true. The settings point ASAN_OPTIONS and UBSAN_OPTIONS at `kReportName` inside the run folder, set `kReportVariable` to that report path with ".checks" appended, and set `kOpenNotesVariable` to the folder's "opens" file. After `run_on_pseudo_terminal` returns, a second block decides what to tell the user. If a checked program left reports, `tell_fault` is called and the function returns `kExitCheckFailed`. Otherwise any output error other than EPIPE is reported. If the program was ended by a signal and there was no output error at all, `explain::explain_signal`'s text is written. Finally the program's own status is returned. A `new_line` lambda makes sure zemuc's words begin on a fresh line when the program's output did not end with one.

Neither block depends on anything in `run` beyond a few values: the names, the built program, the folder path, the `ProgramEnd` and the reporter. That makes them natural to lift into two file-local functions. The first, `check_settings`, takes the built program and the folder and returns the settings. It returns an empty vector when the program is unchecked, which matches the old default-constructed vector. The second, `tell_ending`, takes the ending and returns the status. `run` then passes the call straight into `run_on_pseudo_terminal` and ends with a single return of `tell_ending`'s result.

I considered making one helper that both runs the program and tells the ending. I rejected it because the failure to start (`!ended`) has its own message and uses `kExitBuildFailed`. The cleanup callback that unlinks an unchecked program also belongs with the run call. Keeping the run call in `run` leaves that flow visible and keeps each helper pure in what it reads. Returning the settings by value is fine, since the old code built a local vector anyway. I am assuming `run_on_pseudo_terminal` accepts a temporary for that argument. A const reference or by-value parameter would do, but I still need to confirm the signature.

The behaviour must stay exact. The order of checks matters: reports come first and return early. The output-error message is skipped for EPIPE. The signal explanation is given only when `output_error` is zero, which means even an EPIPE suppresses it. Each of these still calls `new_line` before writing, based on `at_line_start`. `reports_in` is still consulted only when the program is checked. Inside `tell_ending` the `ProgramEnd` is taken by const reference, so the `->` accesses become `.` accesses. `*names` and `folder->path()` are dereferenced at the call site, where both are already known to be valid.

Nothing outside this file should need to change. The helpers use only names that `run` already uses, such as `tell_fault`, `reports_in`, `explain`, `kExitCheckFailed`, `std::strerror` and `EPIPE`. They have to be declared after `tell_fault` and before `run`, which placing them right after `tell_fault` ensures. The comment about the checked program reading its own file stays beside the run call.

Existing tests of the run command should pin this down unchanged. A checked program that faults should give the fault report and `kExitCheckFailed`. A program killed by a signal should give the explanation on its own line, and one whose output didn't end in a newline should still have zemuc's words start on a new line. A closed reader (EPIPE) should produce no message and no signal text. A normal exit should return its status. If any of these lack coverage, adding them now guards the refactor.